The XML request body parser limits only nesting depth. A body can hold thousands of sibling elements, or one element with a huge number of attributes, and the whole tree is still built in memory before any WebDAV handler looks at it. I want the parser to refuse documents with more than a configurable number of elements and attributes combined, with a clear error message and a sensible default. That keeps the tree small for every body, however wide it is.

Right now `TreeBuilder` gets only `maxDepth`. In `Start` it stops with "elements nested too deeply" once the open stack reaches that depth. Otherwise it builds an `XmlNode` for every element and copies every attribute into it, so the only bound on the tree's breadth is the body size. A body within the byte limit can still be made of tiny items like `<b/>` or short attributes, which gives a very large tree. Elements and attributes each cost a node or an entry, so I count them together against a single budget instead of keeping two separate limits.

I'll pass a `maxItems` through `ParseXml` into `TreeBuilder`, next to `maxDepth`, and keep a running `items_` count. In `Start`, after the depth check, I count one for the element plus one per attribute pair, then check before building anything. I compare `items > maxItems_ - items_` rather than `items_ + items > maxItems_`. Since `items_` never goes past `maxItems_`, the subtraction can't underflow and the sum can't overflow. When the check fails I call `Stop("too many elements and attributes")`, which follows the existing failure path. The header needs `<cstddef>` and a default value, so current callers keep working and the doc comment should mention the new limit.

The tests should pin the exact boundary. A root with ten empty children is 11 items, so it passes with a limit of 11 and fails with 10, and the failure message should contain the text. Attributes should count the same way: one element with two attributes fits in 3, and with three it doesn't.